When the configured admin group doesn't exist, the service gives no warning, so an operator can't tell why only root can reach the folders, files and shared segment. Say so once at startup and resolve the group's id a single time. Large groups must still be found.

Today every place that needs the admin group calls ServiceSettings::adminGroupId(). That includes the file store, the authorizer and the shared segment's restrictToAdminGroup. Each call runs getgrnam_r with a fixed 16384-byte buffer. A missing group quietly turns into -1 and nobody says anything. A group with many members fails with ERANGE and gets treated the same as a missing one. I'd rather resolve the gid once into a field, adminGid, filled in fromEnvironment, than keep a lazy accessor. Then every user sees the same answer. In runService, right after "Starting morvsvc", I log a single LOG_WARNING naming the group when the id is -1.

The lookup moves into a free function lookUpGroupId. It doubles the buffer on ERANGE and stops at a large cap, so a database that keeps asking for more can't make it loop forever. Callers switch to the field. The test should pin down that the "not found" line shows up exactly once when the group is missing and never when it exists.